The dungeon tile set keeps its three 70-piece blocks in one array indexed by floor, wall and corridor constants, and its two stair images in a two-slot array. Callers must remember which index means what, and a wrong index quietly draws the wrong tiles. The set should expose each block and each stair image under its own name.

Right now MapTips::Load cuts the sheet into set.pieces[kWall] at x 0, set.pieces[kCorridor] at x 72 and set.pieces[kFloor] at x 144. It puts the up and down stair images into stairs[0] and stairs[1]. The header comment on MapTipSet says pieces[0] is floor, [1] wall, [2] corridor. That meaning lives only in a comment and in the kFloor, kWall and kCorridor constants, and stairs has no names at all. The drawing code in the dungeon interface indexes the same way, so a swapped index would compile and simply draw the wrong tiles. I want named members: floorPieces, wallPieces and corridorPieces, each typed as a shared 70-handle array alias, plus stairsUp and stairsDown. Keeping an enum-indexed array with better names is possible, but it still lets any integer through.

Load only changes its destinations. The sheet offsets and the 24×24 stair crops stay as they are. With the members renamed, the rest has to follow. ReleaseMapTips must release each block and stair handle on its own. The draw calls in InterfaceDungeon need the new member names. The kFloor, kWall and kCorridor constants can go, but kPieces stays. The tests need to check the piece widths in all three named blocks, check the widths of stairsUp and stairsDown, and confirm that loading the same design again keeps the floor handles.